Converting JPEG pictures to the greyscale or one-bit output does more work than it needs to. A reduced JPEG decode always comes out as RGBX. That makes the decoder run the colour transforms, chroma upsampling and colour conversion. The pipeline then resamples four channels and finally folds them back into luma. The JPEG already stores that luma, with the same ITU-R 601 weights the greyscale step uses. I want YCbCr and grey JPEGs to go through the image pipeline as plain grey levels, with the same visible result and less decoding and resizing work.

Today the three functions in this file assume one working format. composite_over_white converts any image without alpha to Format_RGBX8888. resize_bicubic converts its input to RGBX8888 and calls stbir_resize_region with four channels, the fourth being the constant 255. to_greyscale converts to RGBX8888 and applies luma_601 to every pixel. The reduced JPEG decoder is about to hand over Format_Grayscale8 for TJCS_YCbCr and TJCS_GRAY sources. If these functions are left alone, that image gets widened to RGBX, resampled on four channels and reduced to grey again. The saving would be lost, and the luma would pass through two conversions for nothing.

Each function therefore needs a grey path. In composite_over_white, a Format_Grayscale8 image has no alpha and is already opaque, so it can be returned untouched before the hasAlphaChannel check. In resize_bicubic I considered adding a second stbir call, but the call is the same apart from the channel count. So I pick the format once: Grayscale8 if the source is grey, otherwise RGBX8888. I convert only when the source differs, allocate the output in that format, and pass 1 or 4 channels. The extent fractions, edge clamping, Catmull-Rom filter and linear colour space all stay the same. Resampling grey directly is not bit-identical to resampling RGB and then taking luma, but the two commute up to rounding, and the header will say so. In to_greyscale, a grey image just copies its scanlines into GreyImage.pixels. I copy row by row with constScanLine, because bytesPerLine is padded to a four-byte boundary and can be wider than the image width.

Edge cases: a null image still throws before the grey shortcut runs, so the "Picture has no pixels" error is preserved. A grey image that came from some other decoder, such as a grey PNG without alpha, also takes the shortcut. That is fine, because its levels are already luma. Any other grey format, such as Grayscale16, still converts to RGBX as before. The header comments for composite_over_white, resize_bicubic, to_greyscale and DecodedPicture, and the ScaledJpeg comment, need to describe the new return formats. Any other code that consumes DecodedPicture.image or resize_bicubic's output and assumes RGBX probably needs checking.

Tests should check several things. to_greyscale on a Grayscale8 image whose width is not a multiple of four should return exactly its levels, with no padding bytes in the result. resize_bicubic on a grey input should return Format_Grayscale8 at the requested size and honour a partial extent. Its levels should be within one or two of the result of resizing the RGBX equivalent and then taking luma. composite_over_white should return a grey image unchanged. An end-to-end check of a colour JPEG through the reduced decode should land close to the old output.